When a multi-packet message has only partly arrived, receive polling keeps reading after the last waiting report, so every such poll ends with one read that finds nothing. Devices that can tell nothing more is waiting should let polling stop there, without that wasted read.

Today HidTransport::pollReceive copies each piece into the assembly buffer. When the piece is not the message's last, it simply continues and reads again. If the rest of the message has not arrived, that read finds nothing, and for the socket device it means a fill() whose recv comes back empty. The device interface only offers reportsHeld(), which says reports can be read without the descriptor becoming readable. Nothing says the read just made emptied what was there. So I am adding a virtual query with a default of false, meaning "cannot tell". Every existing device keeps its current behaviour, and pollReceive returns early only when a device says yes. I am also updating the backend comment to mention hidraw and sockets.

The socket device answers it. fill() notes whether a recv returned less than its buffer, or found the socket empty. A report read from that fill, with less than a full report left held, counts as the last one. So does a report read after the connection ended. Reports held from an earlier fill must answer false, since more may have arrived behind them since. A test should feed half a message over a socket and check that pollReceive returns without a second, empty read. It should also check that reports left over from an earlier fill still lead to another read.